The monkey test suite carries a hand-scripted check that closing the Form7 window unloads it and ends the session. That is a fixed lifecycle scenario rather than a randomized-input check. The suite should hold only its randomized and replay tests so it stays focused.

Today `closedWindowUnloadsAndEndsWhenLast` builds a `TestWorld` and opens "Form7". It spies on the `Schermi::fine` signal of the `Schermi::istanza()` singleton, then asserts three things: `close()` returns false because the slots decide and not the window, the form is no longer loaded, and `fine` fired exactly once. None of that uses seeds or random input the way `invariantsHold`, `sameSeedSameRun` and `aDoubleClickActsOnce` do. It is a plain window-lifecycle assertion sitting in the wrong suite, and it is the only reason the file includes `QSignalSpy`.

I'll remove the slot declaration, the definition and the `QSignalSpy` include, and leave the other three tests as they are. Before I drop it, I still need to check whether this close, unload and end-when-last behavior is pinned by another test. If it isn't, it should go into a window or lifecycle test so the guarantee isn't lost. That test should keep all three assertions: the close is refused, the form unloads, and `fine` is emitted once when the last window goes.